The uniform job's output has no node counts of its own, so the user has to be asked to type them in. Tests drive the app through a fake platform, and right now it cannot answer a typed-text question or show that one was asked. That leaves the new prompt flow untestable.

PlatformServices is getting a virtual askText(title, label, initial). It returns a typed line, or nullopt when the user cancels. The default body returns nullopt, and the Qt services will override it with an input dialog. FakePlatform already scripts message answers through a deque, `answers`, and file choices through `choices`, and it records the dialogs it was given. Without an override, any test that reaches the output-map prompt would always see a cancel. It also could not check what it was asked.

I'll follow the same pattern. A `texts` deque of optional strings supplies the replies, so a test can queue either a value or an explicit nullopt to cancel. An empty queue also cancels, which matches the default. Each call appends "title|label|initial" to `asked`, so tests can pin down the exact prompt and pre-filled value. Tests should cover a typed answer, a cancel partway through a sequence, and the recorded prompt text.